A few lines in the frmSet tests run past the project's column limit, so the formatter or line-length check flags this file. Among them are the "trailing empty lines" data row in loadFile_data and the "Error 53|File not found" comparison in loadOfAFileThatCannotBeReadKeepsTheTable. Similar long lines in other sources and tests need the same treatment. I want these lines brought within the limit so the check passes cleanly. No test's meaning, inputs or expected messages should change.

Two spots here are too long. In loadFile_data, the "trailing empty lines" row puts its name and the whole CRLF byte array on one line, with the remaining columns hung beneath it. In loadOfAFileThatCannotBeReadKeepsTheTable, the QCOMPARE of headOf(...) against the full "Error 53|File not found|Location: KorvoTimer.frmSet.cmdLOAD_Click" message sits on a single line. I can wrap them the way the neighbouring rows already are. The row name goes on its own line, as "odd line count" does, and the data columns follow on an indented line. In the QCOMPARE, the expected value moves onto a continuation line.

I would rather not split the string literals or fence the lines off from the formatter. A literal that stays whole can still be searched for as a unit, and switching the formatter off would only hide the next long line. The byte array and the message text must stay exactly as they are. The order of the streamed columns must stay too: data, halves, false, then the empty expected error. Otherwise the data row would no longer match its columns. The other long lines in the project probably need the same treatment, and some of them may read better with a named local than with a wrap. No new test is needed. Rerunning the existing tests and seeing them pass with the same results will show that nothing changed apart from the layout.